Every message in the string catalogue is referred to by a bare number, such as 145, 162 or 61215. Reading a call like ShowMessage(145, …) tells you nothing about which message appears. The transport code keeps its own private copies of some of these numbers. A mistyped number still compiles and quietly shows an empty box or the wrong text.

Callers of the text lookup, message box and error report functions should name the message they mean instead. Each name should give exactly today's text. A stray plain integer should no longer be accepted by accident.

Right now LoadString, ShowMessage and ReportError each take a plain int as the catalogue key. The tests and the MIDI transport pass literals or local constants: 57344 for the caption "Bankquill", 131 for "%s. %s", 133 for "Load PCG File", 142 and 61215 for the missing-device errors, and 145, 162 and 163 for the workstation, traffic and transfer messages. CWSTransport declares kNoInputsMessage, kNoOutputsMessage, kNotConnectedText and kConnectedText just to give those numbers a meaning in one file. Nothing stops another file from declaring a different constant for the same number, or passing a wrong one.

The root problem is that the key type is just int. Naming constants in a shared header would fix readability, but any int would still be accepted. I want a scoped enumeration of the catalogue entries, with names like AppTitle, ErrorFormat, NoMidiInputs, NoMidiOutputs, WorkstationNotFound, NoTrafficQuestion, MidiConnected, MidiNotConnected, PcgFilter, InitialiseProgramQuestion, NotImplemented, TransferError and LoadPcgFile. The three functions then take that type. A scoped enum does not convert implicitly, so an accidental integer becomes a compile error. It also keeps the id overload of ShowMessage clearly apart from the QString one. Each enumerator keeps its current numeric value, so lookups land on exactly the same entries and the texts do not move.

Unknown keys still matter. Today LoadString(100), LoadString(-1) and StringText(99999) all yield empty text, and ShowMessage or ReportError with a textless context still shows a box. I keep that behaviour for values outside the named set. The enum's underlying type must hold -1, which a default int-based scoped enum does. The tests reach those cases with an explicit static_cast, which also documents that such a call is deliberate. The StringText check becomes a LoadString check on a cast value. StringText's own signature and its other callers still need a look, to decide whether it takes the new type too.

Everything that calls these functions has to follow. The transport drops its private constants and uses the named ids for the device errors and for the connected and not-connected status text. The scripted presenter tests and the default presenter tests switch their 145, 159, 162 and 163 literals to names. Any other callers in the application, probably menu and file handlers using the PCG filter or the initialise question, need the same pass. The compiler will point them out once int is no longer accepted.

The tests should pin down that each named id returns its exact catalogue text, including the "we're" and "Do you want search again?" wording, which I leave untouched. They should show that cast unknown values give empty text. They should confirm that ShowMessage with a named id hands the presenter the same text as LoadString, with style 0x14 for yes/no plus error. ReportError with LoadPcgFile should still produce "Load PCG File. " followed by the system or loader text, and an unknown code should give "An unknown error occurred.". A textless context should still leave ". An unknown error occurred.".

FormatText is unaffected, since it works on strings. Its test only changes how the MidiConnected template is fetched. It must still fill the placeholders in order without treating "%s %d" inside an argument as a format.